The test where two program copies make their first start at once on one folder needs to know when the second copy has actually reached the Menus lock and is blocked on it. Without that, the test can only guess or sleep, and whether the second copy really waits goes unchecked.

The support header already has lockedForOthers, which tries a non-blocking flock on the folder's lock. That only tells me whether someone holds the lock. It says nothing about whether a particular other process is queued behind it. For the two-copies test, the child started with QProcess has to be seen waiting while the first copy is mid-write, at each step in turn. A fixed sleep would be flaky. The child cannot report "I am blocked" itself, because it is stuck inside the blocking call.

On Linux the kernel lists each blocked waiter in /proc/locks as a line with "->" after the index. So I read that file line by line, simplify the whitespace, split on spaces, and match "->" in field 1 and the pid in field 5. I require more than five fields so that short or odd lines are skipped. I need <fstream> and <string> for this. The test should poll this check for the child's pid before letting the first copy go on. It should then check that the child ends with the first copy's set and writes nothing of its own.